The MTD ioctl request numbers we compile against are not checked against the ones the appliance's 32-bit PowerPC kernel expects. If a header from another processor or a changed structure yields different values, the mismatch reaches the board silently. Builds for that target should fail loudly instead.

Right now the code includes the system ioctl headers and uses MEMGETINFO, MEMERASE and MEMGETBADBLOCK as the headers define them, with nothing checking that they match the board. On 32-bit PowerPC the kernel puts the direction in the top three bits (read is 2, write is 4) and uses a 13-bit size field. That differs from other architectures, so a header from the wrong processor, or a struct whose size has changed, produces a different request number. The board's kernel would then reject or misread the call, and we would only learn that at run time.

I want compile-time static_asserts that pin each request to its literal value: 0x40204D01 for MEMGETINFO, 0x80084D02 for MEMERASE and 0x80084D0B for MEMGETBADBLOCK. I guard them with __powerpc__ && !__powerpc64__ so host and 64-bit builds, which legitimately encode differently, still compile. I prefer literals to recomputing the values with _IOR/_IOW, because recomputing would reuse the same possibly-wrong macros. The check is its own test: a cross build for the board must compile.